When the root view first appears, the app opens the flight store and the offline maps and starts the drone link right away, before the window has drawn anything. Opening the store takes milliseconds, and the first frame waits for them, so startup looks slower than it needs to. I want the session start to wait until the root view's window has shown its first frame. It should still happen only once per launch. It must not hang if the window never draws. When no window is available, it should start at once, as it does today.

Today rootViewShown() takes no arguments. If m_startConnectionCount is above zero it returns early. Otherwise it bumps the count, opens the flight store (before the link, so the recorder sees its first reading), and goes on to start the link. That all runs on the GUI thread at the moment QML calls it, which is before the first frame. The fix is to let QML pass its window. I'll give rootViewShown a QObject *window parameter with a nullptr default, so the Q_INVOKABLE signature stays easy to call from QML and existing no-argument calls still work. The body of the old function moves into a private startSession(). If the window isn't a QQuickWindow, startSession runs immediately.

With a real window I connect to QQuickWindow::frameSwapped. That signal fires on the render thread, so the connection has to be queued to run the work on the GUI thread. I also arm a one-second QTimer::singleShot as a fallback for a window that is never shown. Both paths share one lambda. It disconnects the swap connection, kept in a shared_ptr so the lambda can reach it, and starts the session only if m_startConnectionCount is still zero. That covers the case where both the swap and the timer fire. A new m_startPending flag makes repeated calls during the wait return early. startSession clears the flag. I chose this over a plain deferred call because a zero-timer or queued call still runs before the first frame, and the frame is what we care about.

The test becomes data-driven with three rows. "No window" must connect synchronously. "Shown" must connect only after at least one frameSwapped, so FakeDJISDK gets an onConnectionRequest hook that records the swap count. "Hidden" must connect with zero swaps after roughly a second. In every row, later calls must not add a second request.